A measure still keeps its notes, rests, beams, items and per-tick clef bytes in plain std::vector members. That means an allocation for even the single rest most measures hold, and 24 bytes per list. The small inline vector the note records already use should replace these members. Before it can, it has to offer what the measure code needs: removing the last element, assigning from a range, a count and value, or a braced list, and growth that does not waste slots for the usual five or six notes. Tests should cover each of these.

InlineVector keeps its first element inside itself and moves to the heap once capacity passes one. When emplace_back finds the vector full, it grows to twice the capacity. For the current users, attribute lists of zero or one entry, that is fine. A measure's note list usually holds five or six notes, though, and doubling takes it 1, 2, 4, 8, so two slots sit unused in the common case. I will keep doubling while capacity is below 4 and then grow by half again: 1, 2, 4, 6, 9. Six notes then fit in six slots. Plain doubling throughout would be simpler, but it wastes space in exactly the case that motivates the switch.

The measure code also relies on std::vector operations the class lacks. It needs pop_back, assign from an iterator range, assign of count copies of a value, and assignment from an initializer_list, which probably suits Beams or ClefPerTick. Range assign can clear and then reuse the existing range insert. I will constrain both with std::input_iterator, so that assign(64, 3) on a uint8_t vector does not pick the template overload when two ints are passed. Callers that use std::erase_if or take std::vector& need a look. StableSortFew should become generic over the container, and Rests should use an unqualified erase_if. I also mean to move Revision up in TECMeasure so the byte fields still pack together.

The tests should push 100 unique_ptrs and check that capacity is below 8 after the fifth element. They should then pop_back and compare the contents. Assign needs cases for empty to empty, three to one inline, one to many, and many to none. I will also cover the filled assign, run the byte cases on uint8_t, and check braced assignment of pointers.